Validating a bare number, with no unit written after it, looks up its implied unit by name, even though the dimension and unit are already known at that point. Models repeat such numbers on many lines, so the check should find the implied unit without that lookup.

Today implied_unit finds the DimensionDef for the dimension and then returns only a name: the preset's name, or the name of the dimension's only unit. In known_number, number_unit gives that name back, and unit_lookup then searches the registry again to recover the very UnitDef and DimensionDef that implied_unit already had. I will add implied_unit_match, which returns a UnitMatch built from the known dimension and the preset or sole unit. implied_unit then becomes a thin wrapper that returns match->unit.name. Registry names are static, so that view stays valid.

The two paths agree only if unit names are unique and a preset always belongs to the dimension it is kept for. Under that assumption, a lookup by name would find the same pair. In known_number, a written unit still goes through unit_lookup(unit->text()). Only the implied case uses the new function. The existing check that match->dimension.name equals the dimension stays in place. A test should pin down that a bare number converts to base exactly as before, both with a UNITS preset and with a single-unit dimension. It should also check that a dimension with several units and no preset still gives nothing.